Lesson file names (the reading, the key, the register) are built in several places with their own string joining, so the spelling of those paths can drift apart between the toolkit, the lesson maker and the class programs. All of them should derive paths from one shared description of a lesson's folder and name.

Right now LessonTextPath, KeyPath and RegisterPath each concatenate DirLeccion with a name from LessonTextName, KeyName or RegisterFileName. Other code spells the same suffixes by hand or goes through this global state just to get a path. A LessonPlace type already knows readingPath, keyPath and registerPath, and callers elsewhere are moving to it. So I'll make these three functions thin wrappers that build a LessonPlace from the chosen folder and name (DirLeccion.str(), NombreLeccion.str()) and ask it for the path. I keep the three functions rather than deleting them, since other callers probably still use them.

This only holds if LessonPlace produces exactly the same strings as before. The folder is taken as given, with its trailing separator, so readingPath must not add another separator. A test should check that, after SepararRutaDeLeccion on a few paths, each wrapper returns the same path the old concatenation gave, including a register path with dateDigits.